The hashing helper runs every digest job on its own thread, and a caller that needs a result just sleeps until that thread gets to it. On a busy machine that thread may not be scheduled for a while, so a caller with a free CPU ends up idle while the work sits in the ring. Callers waiting on a result should be able to make progress on the queued jobs themselves, still in order and never two at once. Shutting the helper down should also leave no posted job unfinished.

Today the Hasher owns a thread whose run loop keeps a private `taken` counter. It sleeps on `m_published` until that counter falls behind, copies the job out of `m_ring`, performs it, then stores `m_done` and calls notify_one. `waitFor` only loads `m_done` and sleeps on it. Only the worker ever reads the ring slots and stores `m_done`. That is simple, but the caller's wait is purely passive. If the worker is descheduled because the machine is loaded, the caller blocks even though it could compute the digest itself.

The cause is that who may run a job is tied to a thread identity instead of to some shared state. I want whoever holds a token to be the one who runs the next job. A `std::mutex` works well for that. Under the token, the next job index is simply `m_done`, so the private `taken` counter goes away. A single `runNext` takes the token, compares `m_done` with `m_published`, reads the slot, performs the job if it is not the empty end marker, publishes `m_done + 1` and calls notify_all. Jobs still run strictly in order and one at a time, because `m_done` only advances under the token. I considered letting callers claim jobs with a CAS on a separate counter. That would allow two jobs to run at once, and the ordering matters here: a job may take over another stream's digest. So mutual exclusion is the right tool.

The two sides use the token differently. The worker calls runNext with waiting allowed, since it has nothing better to do. A caller in `waitFor` uses try_lock, and if it gets Ran::nothing it falls back to `m_done.wait`. It must never block on the mutex while the worker holds it mid-job, and it must not spin. Notify has to become notify_all, because now several waiters may be sleeping on `m_done`. The worker's loop also changes: it sleeps on `m_published` only when `m_done` equals what was published. Otherwise it tries to run.

Edge cases come next. A caller must never consume the end marker, so runNext returns Ran::end without advancing `m_done` and `waitFor` treats that as "not a job". In the destructor I now drain with `waitForAll()` before pushing the end job. That way the end marker is only reached once everything real is done, and a waiter cannot sit forever behind it. The ring-reuse check in push relies on `m_done`, and it stays correct because `m_done` still advances only after the slot has been read. Without a thread, jobs still run at once, so that path is untouched. I also need `<mutex>`.

A test should post many chained jobs, including takeovers between streams, then call waitFor from the posting thread while the worker is artificially slowed. It should check that the digests match the single-threaded results and that each job runs exactly once, in order. It should also check that destroying the hasher with jobs still pending completes them and joins cleanly.